Importing a grower's own CSV spreadsheet currently runs straight away, and the app guesses which column goes into which field. The user never sees that guess and cannot correct it. Before the import starts, they should see their columns next to the first values, pick the field for each column, and be able to cancel. A choice should be remembered for the next file with the same header line.

Today importExportButtonPressed hides the browser as soon as a filename is set. It then prepares an ImportRequest through ImportJob::prepare and runs the job. CsvImport::readFile already takes a mapping string and falls back to guessing from the headers when that string is empty, so the missing piece is a way for the user to supply it. I ask only when ImportJob::sourceKind reports a CSV file and CsvImport::previewTable returns a table. previewTable returns nothing for files that start with the template's section titles (Cacti, Watering, Logs) and for files it cannot read, so those keep today's path. The sheet runs modally before hide(), which means Cancel just returns and the browser stays on screen. On accept I call remember() and put mapSpec() into request->csvMapping after prepare succeeds.

The test should check several things. The guesses appear for each column, and the first data row shows up in the table. The import button is disabled while no column is mapped to the name. The chosen mapping controls how the rows are imported. A second file with the same header comes up with the previous choice already selected. The pseudo-locale check should also cover the sheet.